In batch mode, the output file name given on the command line is written with no check. A batch print can therefore overwrite one of the program's own files, or even its own input file. It should refuse such an output, report why on the error stream, and exit with the bad-options status before anything is printed.

Right now RunBatchCommand parses the options, handles help, and then goes on to build the BatchContext and print. Nothing looks at o.output against the program folder or against o.input, so a mistyped output path can overwrite something the program needs, or destroy the file being printed. The interactive print path is getting the same guard through OutputFileRefusal and ProgramOwnFolders. I'll call that shared helper here too, so both paths refuse the same files with the same wording instead of each keeping its own rules. The program's folders come from programFolder, and the input counts as a forbidden target.

The check goes straight after the help return and before the context is built, so a refused run does no work at all. It runs only when o.output is non-empty, since an empty output presumably means no file is written. It is also skipped in check mode, which presumably writes nothing either. The message goes to err with a newline, and the return is BatchBadOptionsOrOutput. Tests should cover output equal to the input, output inside the program folder, a normal path that is accepted, and check mode with a forbidden path that is still allowed.